The audio player does not play anything yet. Every call to StartPlayback ignores the path and ends at once with the final (0, 100) progress callback, as though the file could not be played. GetPlayPositionMs always returns 0. The player should open the given file and play it to the end on its play thread. While it plays, it should report the position and percentage to the host's callback many times a second. It should still finish with (0, 100), and StopPlayback should still end playback cleanly. Hosts depend on this to play media and show progress.

Right now CAudioPlayer holds only the stop event, the callback, the thread and the running flag. StartPlayback discards the path. PlayThreadLoop calls the callback with (0, 100), resets the stop event and clears m_threadRunning. StopPlayback sets the event, polls every 10 ms while the event is set and the thread runs, then joins. Nothing opens a file, so there is no position to report.

The play thread needs a reader of its own. I plan to keep it as a unique_ptr to CMediaStreamReader that only the play thread touches. The path is copied into a std::string at start, so the caller's buffer does not have to outlive the call and long paths are not cut short. The thread creates the reader and opens the stream for running. Then it loops until the stop event is set, the duration is unknown or not positive, or the position reaches the duration. On each pass it reports the position in milliseconds and the percentage, then pauses for about 5 ms instead of spinning. A failed allocation or a stream that cannot be opened falls through to the final (0, 100), so unplayable files end the same way as before.

I also want to make the contract explicit in the header. One host thread calls start, stop and the destructor, and the callback runs on the play thread. GetPlayPositionMs becomes const and is meant for the play thread only. The running flag uses acquire/release, and a second start while the thread runs still returns 0 and changes nothing. Tests should cover several things: each fixture plays for roughly its length with twenty or more climbing reports; the device receives every frame; a stop in the middle returns only after the final call; a second start is refused; bad files and failing devices still end with (0, 100).